The main-thread queue only builds on Unix-like systems. It wakes the event loop through a pipe and uses fcntl, read, write and close. On Windows it won't compile, and that blocks a Windows build of the project. Posting work to the main thread from any thread has to work on Windows as it does today: functions cross under our mutex, a burst of posts needs only one wake-up, and posting after the queue is destroyed silently drops the work. On Unix, nothing should change, including the rule that no Qt object is handed between threads there.

Today MainThreadQueue makes a non-blocking, close-on-exec pipe in its constructor and watches the read end with a QSocketNotifier that triggers runPending. State::post takes the mutex and appends the function. When pending has just become size one, it writes a single byte to wakeFd. runPending drains the pipe, then swaps pending into running under the lock. The destructor closes wakeFd and sets it to -1 under the mutex, which is how post learns the queue is gone. It also clears pending and then tears down the notifier and read end. So wakeFd does two jobs: it is the wake channel and it is the "alive" flag. Every piece of that is POSIX.

I want to keep the pipe on Unix and add a separate wake path for other platforms. For that I move the "alive" meaning onto a new receiver pointer in State: it is set to this in both constructors and nulled under the mutex in the destructor. post then checks receiver instead of wakeFd. Besides the constructor, the platform-specific parts shrink to three members: State::wake, drainWakeUps and closeWakeUps. Elsewhere, wake queues a call to runPending on the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, and drain and close do nothing. That path does hand a Qt-queued call across threads, so the header comment should limit the pipe claim to Unix. I'd rather not fake a pipe with a socket pair on Windows; Qt's own posting is the natural wake there.

Edge cases: wake runs with the mutex held, and the destructor nulls receiver under that same mutex. So a poster can never queue a call to a queue that is already gone. A queued call that is already in flight when the object dies should be dropped by Qt, because the receiver's posted events go with it. The batching rule is unchanged, since wake fires only when pending reaches size one. On Unix, closeWakeUps closes wakeFd after the lock is released rather than under it. That is still fine, because post checks receiver first and never writes once it is null. The headers fcntl.h and unistd.h must be included only under Q_OS_UNIX.

Elsewhere, the spin helper's relax uses _mm_pause only on GCC-style x86 macros, so it should also accept _M_X64 for MSVC. A stress test's step threshold probably needs loosening for slower or loaded machines. Tests should pin down three things: work posted from worker threads runs on the main thread, many posts coalesce into one run, and posting after destruction is a harmless no-op, on every platform.